The main window's Window menu can't arrange the open MDI documents. Users want to tile them side by side or one above the other, splitting the visible area evenly and leaving minimized windows minimized. They also want to minimize every window at once. Without this, comparing several open windows means resizing each one by hand.

The MDI area only offers Qt's own tile and cascade, and those don't give a strict split along one axis. So I need two layout operations, TileSideBySide and TileOneAboveTheOther, plus MinimizeAll. Each tiling call takes the subwindows in creation order and skips the minimized ones. It splits the viewport size, not the outer frame size, into equal columns or rows. For side-by-side, the first window gets x from 0 to width/2 and the full height. Integer division sets where the next one starts, and any leftover pixels probably go to the last window. A maximized window has to be shown normal first, or its geometry won't take.

The test opens three windows in a 900×700 form and minimizes the third. It then checks three things. The first window's exact rectangle is correct, the second starts at the half-way line, and the minimized one is still minimized after tiling. The vertical case is checked the same way. MinimizeAll should leave both remaining windows minimized. The menu actions that call these still need wiring and a look.